Whole numbers (posts, bettors, dollar amounts) should get one plain text everywhere, as their digits alone with the sign kept. Today the record-line writer uses its own whole-number shortcut, limited to seven digits, and everything else goes through the general number text. Screens and record files can therefore take different routes to the same value. The numeric text should own this rule for both precisions, and tests should pin it down around the last digit each precision keeps.

Right now `formatRecordLine` calls `appendNumber`. That tries `appendWholeNumber`, which works on the raw double for any whole value strictly between -1e7 and 1e7, and only then falls back to `plainNumberText(...).toLatin1()`. So the record file and the screens get whole numbers from two separate paths. Double-precision whole numbers past seven digits never take the shortcut. I want the rule in one place: a bytes-level `plainNumberBytes` beside `plainNumberText`. For Single it narrows to float with `singleNumber` first and writes the digits when |f| < 1e7 and the value is whole. For Double it uses `finiteNumber` and the bound 1e15. Anything else goes through `plainText` with 7 or 15 digits, as before. `plainNumberText` wraps these bytes, and the record writer appends them straight into a `std::string`. That drops `appendWholeNumber` and its declaration, and the QByteArray/QString round trip.

Narrowing first matters. 2.0000001 at single precision is the float 2, and 16777217 becomes 16777216, which is at or above 1e7 and so is rounded to seven digits, giving "16777220". The bounds are strict, so 1e7 (Single) and 1e15 (Double) go through `plainText`. -0 casts to 0 and prints "0". The test should cover signs, the values just under and at each bound, cases where digits are rounded away at both precisions, and `signedNumberText` prefixing a blank to non-negative results.